The toolbar's analyse button looks the same whether or not a run is under way. Once a run starts, nothing on the button tells the user that work is still going on. We want a second form of the analyse icon that is clearly a "running" state. It should still read as the same analyse picture, with a small mark showing that a run is active. The app is also gaining a way to keep chosen shops under watch, and that needs its own icon in the same style as the existing disc icons.

Today AnalyseIcon builds its picture inside one lambda handed to Draw. The lambda draws three rounded bars in blue, green and orange at heights 10, 16 and 22. Over them it draws a magnifier: a dark round-capped handle from (24,24) to (30,30) and a half-transparent white lens at (13,8) sized 13 by 13. Because the drawing lives inside that lambda, nothing else can reuse it. A running variant would have to copy every line, and any later tweak to the analyse artwork would then have to be made twice.

My plan is to move the body into a free function, PaintAnalyse(QPainter&), in the anonymous namespace next to Disc. AnalyseIcon then simply becomes Draw(PaintAnalyse). AnalyseRunningIcon is a new lambda that calls PaintAnalyse first and then draws an overlay on top. The overlay is a green disc in the top-left corner, QRectF(0.5, 0.5, 14, 14) with a darker 1-pixel rim, holding a white play triangle.

I put the badge top-left because the magnifier handle sits bottom-right and the lens sits centre-right. Top-left covers mostly empty space, a little of the middle green bar's top and the lens's left edge, so it hides little of the picture. I could have tinted the whole icon or swapped it for a different image, but a corner badge keeps the button recognisable while it changes state. I also considered a generic Overlay helper, but only one icon needs a badge, so a direct call is simpler.

One edge case is painter state. PaintAnalyse leaves the pen as the dark 2.2 lens pen and the brush as translucent white. The overlay therefore sets its own pen and brush explicitly before each shape rather than relying on what came before. That includes switching to Qt::NoPen before the triangle so it has no outline.

The watch icon follows the same pattern as ExitIcon and the others. It starts with Disc in a light and dark green. On top it draws a white eye outline made of two quadratic curves from (6,16) to (26,16), bulging through the control points (16,6) and (16,26). A filled white pupil sits at the centre. The path needs QPainterPath, so I have to check that the header is included in this file. AppIcons.h also has to declare AnalyseRunningIcon and WatchIcon. The main window presumably swaps the analyse button between the two analyse icons as a run starts and ends, and uses WatchIcon for its new watch control; I still need to check where that happens.

For tests, I would pin three things. AnalyseIcon should still render exactly as before, which a pixel comparison against the old output can confirm. AnalyseRunningIcon should differ from it only inside the top-left badge region. WatchIcon should produce a non-null icon at the sizes Draw supplies.